Exporting the catalogue to a file can currently overwrite the catalogue's own files. If someone passes the catalogue's path to --export, or reaches it by another route such as "backups/../Reelkeeper.mdb" or a symbolic link, or names its -wal, -shm or -journal side file, the export writes over it. Exports make no backup, so the data is simply lost. The same goes for a target in the catalogue's backups folder, or the folder itself. Such exports should be refused with a clear reason, both from the command line and in the window, and nothing should be written.

Right now ExportFile goes straight into reporting progress and calling ReadCatalogue, then writes whatever path it was given. The only guard is that the file can be written at all. The catalogue, its SQLite side files and the backups folder are ordinary files to it, so an export aimed at any of them replaces real data. Unlike an import, an export keeps no copy of what it replaces, so a single mistyped name can wipe out the catalogue or its backups.

I'll put one refusal check at the top of ExportFile, ahead of the first progress callback. Because the command line and the window both go through it, both give the same words. The check throws ImportError, which carries the message both callers already show. Comparing strings as given isn't enough, since relative segments and links get around it. So I resolve the parent folder with canonicalFilePath and add the file name back on. That works even when the target doesn't exist yet, where canonicalFilePath on the file itself would return nothing. I also ask std::filesystem::equivalent with an error_code, so a missing file reads as "not the same" instead of throwing. I compare against both db.path() and its canonical form. For each I check the -wal, -shm and -journal names, the backups folder from store::BackupFolder (which means including store/Backup.h), and anything whose resolved path starts with that folder plus a slash.

A target that is a symbolic link is refused outright, whatever it points to. QSaveFile follows links, so the write would land on another file, and refusing is simpler and clearer than working out where it leads. Each case gets its own message, so the user learns whether to pick another name, a file name, or another folder.

The command-line test should cover several cases and check that each fails with status 1 and the expected text. Those cases are the catalogue named directly, the catalogue through "backups/..", a link to it, the -wal file, a file inside backups, and backups itself. The test should then call ExportFile directly on the same path and check that the ImportError message matches the command-line output. It should also confirm that no new .tc or .csv file appears and that the movie count stays the same.